When the main window hides to the tray, the "minimised to the tray" balloon is shown. Nothing checks that it appears once per trip to the tray, whether the trip starts by closing the window or by pressing the tray button. It should not repeat while the window is already in the tray, and it should not appear when the app starts hidden. This needs a test.

In hideToTray, MainWindow calls m_tray->showMessage only when the window is not yet in the tray and withBalloon is true. After that it sets m_inTray. That guard should give one balloon per trip to the tray, but the test for closing only checks visibility and isInTray. A real tray balloon cannot be watched from a test. So I will keep a plain int counter, m_trayBalloons, and raise it next to showMessage. A read-only trayBalloonsShown() accessor exposes it. This is simpler than mocking QSystemTrayIcon, and it records exactly the branch that shows the balloon.

The test, renamed to say what it checks, closes the window and expects one balloon. It then calls minimizeToTray again while the window is already in the tray and expects the count to stay at one. It then restores the window, clicks the "trayButton" push button, expects the window to be hidden, and expects a count of two. This pins down that leaving the tray resets the guard. The showAtStart(true) test expects zero balloons, because a silent start to the tray must not show a balloon.